The widget tests reach straight into the panels' insides. They read public member pointers such as the list panel's Edit2, ListBox1 and ColorComboBox1. They get the field buttons through a FieldControls struct behind fieldPanel().controls(). They ask the list panel for its current index. So the panels cannot be reorganised, or their members made private, without rewriting every test. The comment-editing tests, like the other UI tests, should find each control the way the form names it, by its object name, and should ask the document which entry is current. The behaviour they check stays the same.

At present the comment-editing fixture builds everything on the panels' public layout. ClickRow dereferences list().ListBox1 to find the row rectangles. Each assertion on the comment field goes through list().Edit2. The colour check uses list().ColorComboBox1. The shrink test clicks mainWindow().fieldPanel().controls().SpeedButton23 and reads list().currentIndex(). The file includes field_controls.h only for that last path. Each test is therefore tied to how the two panels store their children, which is an implementation detail and not what the tests are about.

The steadier contract is the set of object names the form gives its controls: "Edit2", "ListBox1", "ColorComboBox1", "SpeedButton23". I want these tests to look controls up by those names through the fixture's typed lookup, Control<T>("name"). The control-panel, history and command-list tests move the same way at the same time, so the suites stay consistent. For the current entry, the document already holds the program and its state. Asking mainWindow().document().currentEntry() states the rule directly: after shrinking, the last remaining entry is current, and undo restores entry 5. It no longer depends on the list panel mirroring the document.

One option is to keep accessor methods on the panels and make the members private behind them. That still ties the tests to the panel classes, and each new control would need a new accessor. Name lookup needs nothing from the panels except that the names stay stable, and those names are already meaningful in the form. Once no test uses fieldPanel().controls(), the field_controls.h include can go from this file.

There are edge cases to keep in mind. The lookup probably searches the whole main window, so each name has to be unique there. I should confirm that none of "Edit2", "ListBox1", "ColorComboBox1" or "SpeedButton23" also turns up inside another panel or dialog. The type argument matters too. "SpeedButton23" is a SpeedButton and "ColorComboBox1" is a ColourComboBox, while another suite asks for "SpeedButton25" as a TriggerButton. If the lookup casts, a wrong type should fail loudly rather than hand back null and crash later. I expect the helper to assert on that, but it still needs a look. Calling the lookup again in every assertion is a little repetitive, but it is cheap. The document().reset calls in the first test keep the same widgets, so a fresh lookup after a reset is still correct.

Outside this file, the other suites drop their c() helpers and the direct member access in the same way. Whatever change to the panels this makes possible, such as hiding members or removing FieldControls, can follow separately. The includes for command_list.h, command_list_panel.h and colour_combo_box.h stay, because CommandListView, the list() accessor and ColourComboBox are still used by name.

The tests should keep pinning down exactly what they checked before. With two entries marked, the comment field is read-only, the colour box is disabled, the status tip differs from "Текст комментария", and typing leaves "d" and the comments "a b c d e f " untouched. Characters outside the code page are refused and reported in the status bar. A paste keeps only what the code page holds and leaves the caret at 3. Shrinking to 3 makes entry 2 current and shows "c", and two undos bring back 6 entries with entry 5 current. The only thing that should change is how the tests reach the widgets.